Several transpiler emitters that hold operands in temporaries repeat the same three steps: open the block that holds the operands, write one statement inside it, then close the block. Among them are the emitters for pinMode, interrupt and onChange. Copying this sequence at every site makes it easy to indent the statement wrongly or to forget the close, and it clutters each emitter. I want each of these emitters to state its single statement once and let the held-operand helper take care of any enclosing block, with the generated C output left unchanged.

Right now, pinMode, interrupt and onChange each build a HeldOperands, call hold for each operand, and then call openBlock(b, indent). That returns the inner indent, which goes to appendLine with the statement parts, and closeBlock(b, indent) ends the block. The statement is the only thing that changes between these sites. The open, append, close sequence is plain boilerplate, and nothing in the types ties openBlock to its matching closeBlock.

I'll give HeldOperands a writeStatement(b, indent, parts) method that takes an initializer_list of string_view pieces. It does the open, append and close in one call, and its header comment says the block appears only when an operand is held. The other option is to keep openBlock and closeBlock and make every caller pair them correctly. That leaves the same duplication and the same chance of a mismatch, so I prefer one helper. I'll keep openBlock and closeBlock public, because emitters that write more than one line probably still need them. This is worth checking before I narrow the interface. The header also needs initializer_list included. Removing the isNumberText declaration from that header comes up in the same pass. I still need to check whether anything else uses it.

The main edge case is when nothing is held. Then writeStatement should write the line at the caller's indent with no braces, matching what openBlock and closeBlock produce today. I'm not going to assume that from the comment alone; I'll read their implementation. The onChange warning call stays after the statement. For tests, I'll compare the generated text for pinMode, interrupt and onChange in two cases: literal operands and operands with side effects. The output should be byte-identical to the current output, including the indentation and the presence or absence of the wrapping block.